The fuzz target regenerates code for every mutated input, even when the mutation leaves the decoded program and the mode bits exactly as they were the last time. It already skips re-tokenizing identical text, but the generation step before that still runs again for nothing. Repeated program and mode pairs should be recognised and dropped early, so fuzzing time goes to inputs that actually differ.

Right now `LLVMFuzzerTestOneInput` decodes the input into `r.program`, checks the round trip and `Show`, and then copies the motion template and runs the generator every time. Only at the tokenizer stage does `Reused` remember `lastSource` and `anySource`, so identical text is not tokenized twice. Many mutations, such as a byte the encoding ignores or a step added to a full list, leave the program itself unchanged. Generation is a function of the program and the mode, so those runs repeat work already checked. The mode is probably `flags & 3`, judging by what the generator reads.

I'll keep the last program, its masked flags and an `anyProgram` guard in `Reused`. Right after the `Show` check, if the program matches through `fuzz::SameProgram` and the masked flags are equal, the run returns 0. Otherwise I store both values. The early exit sits after the decode and round-trip checks, so those still run on every input. I keep the text cache as well, since different programs or modes can still produce the same text, for example a sensor set in Beginner mode. The flags comparison has to use the same mask as the generator, or real mode changes would be skipped. A test should show that two inputs with the same program but different low flag bits both get generated.